Interleaved 2 of 5 accepts short reads of four or five digits even where one end is the picture's edge. A symbol cut by the edge yields exactly such a piece, indistinguishable from a real short symbol, so false reads appear. Short reads should need real light beyond both ends. Symbols of six digits or more should still be allowed to use the edge as their quiet zone.

Today interleavedTwoOfFiveRules lets the picture's edge stand in for the quiet zone under EdgeRule::both, whatever the read's length. Reads shorter than six digits already need the spread rule (spreadBelowLength = 6, spreadShare = 3), but that only guards against pieces seen through one band of the picture. It does not cover an edge cutting across the bars. Both ends of the symbol are narrow bars, so wherever the cut falls, the piece starts on a bar. There is no check character and only a few pairs, so nothing tells that piece from a whole short symbol sitting at the edge.

I won't drop edge acceptance altogether, because symbols of six digits and more are often printed without margins. Instead I'll set a length threshold, edgeFromLength = 6, in the reading rules. When the read's text is shorter than that, the dispatcher switches the quiet rule's edge to EdgeRule::neither before calling HasQuietEnds. The ReadingRules field and the dispatcher's handling of it come along with this. Tests should pin down that a four-digit symbol touching the edge is rejected, the same symbol with margins is read, and a six-digit symbol at the edge is still accepted.